When a memory table is loaded from a query without any predefined fields, it guesses each column's type from the first non-null value it reads. A NUMERIC(18,4) price therefore becomes a floating-point field instead of money, a text blob becomes a plain string instead of a memo, text columns get no length, and a column that is null in every row is just text. Field types should instead follow what the database declares for each column, so loaded tables behave the same as tables with defined fields, whatever data happens to come back.

Right now llenaSinCampos fetches every row first, converting each non-null value with aVariant and turning byte arrays into strings for text blobs. Only after the query is closed does it build the field definitions. For each column it scans the stored rows for the first valid value and passes it to tipoDeValor, which maps the variant's metatype to a TipoCampo. Every definition is created with length 0. The type therefore depends on the data that comes back and on how the driver chooses to surface it, not on the column itself.

That is the root of the wrong types. A scaled NUMERIC arrives as a double, so it lands as Float even when it is really money in ten-thousandths. A text blob has already been converted to a QString, so it is indistinguishable from a varchar and becomes String rather than Memo. A column with no non-null value falls to the default String. Text columns lose their declared length completely. More clever value sniffing cannot fix this, because the information is simply not in the values.

The database already knows the declared type once the statement is prepared, so I want to expose it: a small column-info record on the query (a TipoColumna plus length and scale) and an infoCampo accessor that reads the prepared output descriptor. With that in place I can build the defs before fetching, through a defDeColumna function that replaces tipoDeValor. Text keeps its length. Integer and 64-bit integer map directly. Double maps to Float, and date and timestamp keep their current types. Boolean stays Boolean, and a text blob becomes Memo. Numerico becomes Currency when its scale is at most four, and Float when it is wider, since Currency cannot hold more than four decimals. Time, binary blobs and anything unknown fall to String with no length. That matches the old default for anything unrecognised, though a time column may deserve a proper type later.

Knowing the types up front also changes how values are stored. A Currency column must not be stored as the double that aVariant gives back, or the money semantics would be lost. So for those columns I convert with monedaDe, given the column's definition and the raw field, and I believe that helper already handles this for the named-field path. Other columns keep the aVariant conversion and the blob-to-string fixup, and nulls are still skipped. After that, the rest of the load (suspending signals and adding each field) carries on from the same defs vector.

The existing test SinCamposLosTomaDeLasColumnas should pin down the new mapping. PRECIO, a NUMERIC(18,4), must now come out as Currency, and NOTA, a text blob, as Memo. The other columns keep their expected types, including VACIA, which is all null and stays String. The row count and positioning checks should continue to pass unchanged.